Accessory measures that a position takes over from its window's frame or fields go stale when the window is rebuilt. The glazing-bar measures the rendering takes are also stored without the row being priced again. Both should follow the window, and prices should never rest on an old length.

The window builder's environment has one hook for the offers today: PositionsmassSchreiben, a no-op by default, which the offers side overrides to write the measured size into the positions list. Nothing lets the window side update an accessory row after the build. Nothing lets it store a rendered measure through the offers' pricing path either. The windows layer should not include offers code, so I am adding two virtual hooks to FensterUmgebung and a forward declaration of CFenster. ZubehoermasseNachfuehren is a no-op by default. ZubehoermasseSchreiben is defined out of line and by default only writes the measures into the row. FensterZuPositionen overrides both and routes them to Zubehoermasse::MitFensterNachfuehren and MasseSpeichern, so that storing and repricing share one road.

The default body of ZubehoermasseSchreiben still needs writing. So do the call sites in the build and the rendering, which should probably read the accessory rows after the fields and sashes exist. Several edge cases need handling. A field the window lacks or a frame column the positions table lacks leaves the row alone. The clamp stays silent on a rebuild. Equal measures cause no write. Tests should pin down three things: a changed frame width moves the row by base plus correction within its bounds, an unchanged measure writes nothing, and a written measure reprices the row.